The split tool can only cut FLAC files at a fixed interval or into equal parts. Users who know where the cuts belong, such as track boundaries or chapter marks, have no way to give those times from the window. Users of long recordings also want each file cut in its pauses. Wanted: a "Cut at These Times…" entry in the Split menu, placed under Preview Cuts, that also appears in the file list's right-click menu. When Split Options is set to cut in pauses, the interval menu should be disabled, and its tooltip should say why, as it already does for equal parts.

Today `createMenus` builds the Split menu from Start Splitting, Lossless Copy, Preview Cuts (the list view's own `previewAction`, inserted before the `PreviewCutsPlace` separator) and Split Options. Nothing lets the user hand over a list of cut times. On the options side, `followSplitOptions` reads only `splitRunOptions(values).cut.flac.parts`. It disables `intervalMenu` when parts is above zero and sets a tooltip naming equal parts. The core now has a pause-based plan kind (`FlacPlanKind::AtPauses`) and a "silence" option. Those plans ignore the interval just as equal parts does, but the window would still offer the interval menu as if it mattered.

I'm adding one `cutAtTimesAction` with the object name "CutAtTimes". It goes into the Split menu before `previewCutsPlace`, so it lands right after Preview Cuts. The same action goes into the file list view before `losslessCopyAction`, which puts it under Preview Cuts in the right-click menu as well. Sharing one QAction follows how Preview Cuts is already handled, and it keeps the two menus from drifting apart. Triggering it calls `runCommand(cutSelectedAtTimes)`, a command in a new cut_times_command header in the gui list code. That header has to be included here. I'm not building a dialog inside the window itself. I still need to check how that command asks for the times and what it does when nothing is selected.

In `followSplitOptions` I take the whole `FlacPlanOptions` rather than just parts. The interval counts as unused when parts is above zero or when the kind is AtPauses. The menu stays disabled while a job is busy, as it is now. The tooltip is empty when the interval is in use, names pauses for AtPauses, and names equal parts otherwise. `saveSplitOptionValues` now returns a `Failure` instead of throwing. So the accepted handler in `showSplitOptions` drops its try/catch, shows `failure.text` through the messages service when the failure is set, and then still calls `followSplitOptions`.

The window test should check the Split menu entries in order: Start Splitting, Lossless Copy (keep the input's frames), Preview Cuts, Cut at These Times…, the separator, Split &Options…. It would also help to check that the list view's actions contain the same `cutAtTimesAction`. For options, setting silence on should disable `intervalMenu` and show the pauses tooltip. Turning it back off should re-enable the menu and clear the tooltip. A save that fails should show its message and still refresh the menus.